The folder-watcher test for a root that is deleted or moved away is flaky. Right after the "root went" notice it checks that watching has stopped, and right after the "root came back" notice it checks that watching has resumed. The notice can arrive before the watcher's state changes, so the test sometimes fails. It should pass reliably.

Today the test waits for a notice through expect_notice and then immediately asserts that (*w)->watching() is false after the root is removed or renamed, and true after it is recreated. The notice can be triggered by events on the subfolder "sub", which may arrive a little before the root's own deletion or creation event. In that window the counter has already ticked but the watcher has not yet updated its watching state, so the instant check races and fails now and then.

I'll keep the assertions and make them tolerant of that small gap. A local lambda, watching_becomes, polls watching() every 10 ms until it matches the wanted value or a 5-second deadline on steady_clock passes, then returns whether it matched. Both checks become EXPECT_TRUE on that lambda, and a comment explains why. I prefer this over changing the watcher so the notice waits for the state change. Reporting subfolder events early is legitimate, and only the test's timing assumption is wrong. The deadline keeps a real regression from hanging the test. It still fails if the state never flips, so both moved and removed cases stay covered.